When a vertex's dot lies far outside the view, for example after zooming far in or typing a coordinate far away, drawing it should change nothing on screen. The dot's bounds should stay in order. Showing, moving back and hiding should still save and restore the pixels correctly.

The dot overlay, TVEDot2, takes a world-space centre and a radius, and it saves and restores the pixels under the circle it draws. When the centre maps to a screen position like -1e12 or 1e300, turning it into integer pixel bounds probably overflows. Then Left() and Right() could come out reversed or wrap around into the view, and the dot would paint or save garbage. The fix is probably to check the centre's screen position against the view, or clamp it, before converting to int. A dot that lies far off should be marked as off the screen and then not touch the buffer.

The test should pin down a few things. For several far centres, the negative one, the huge one, and the one far off on both axes at once, Left() stays below Right() and the screen still matches the buffer. Moving the dot back to (50, 50) must draw it again. Hiding it must restore the screen exactly. This goes with the mesh outline test, which covers points beyond INT_MAX pixels.